A run that converts an input file must refuse it when the file is rewritten between or during its passes, and must leave the earlier output in place. The tests cover text cut short, text grown, and text rewritten at the same size, where the modification time moves on. They do not cover a writer that rewrites the text at the same size and then sets the modification time back. A check built on size and modification time alone would miss that case and convert mixed text without a word. Such an input should be refused like the others, both between passes and while it is read.

RewriteInput in the test reads the input's text and rewrites it in one of three ways. For kSameSize it swaps every 'o' for 'x', so the length stays the same. After the switch, shared code makes sure the file's time of change really moves on, because a write inside the clock's last tick would otherwise keep the old time. AnInputWrittenBetweenOrDuringItsPassesIsRefused runs each way both between passes and while the file is read. It expects the run to fail, saying the file changed while it was read, with the earlier output kept. No case restores the modification time, so nothing shows whether the converter's detection survives that. The converter probably needs to compare the status-change time, which a user cannot set back, or something like it; I still need to check the detection code itself.

I am adding a fourth way, kSameSizeTimePutBack, that shares the same-size rewrite. Before writing, it records the file's stat. After writing, it sets the last write time back with fs::last_write_time to the earlier value, held in changed. Setting the time back updates st_ctim, but only to the current clock tick. If the write and the reset fall in the same tick as the file's last change, st_ctim can still equal the value recorded before. So I repeat the reset and re-stat until st_ctim's seconds or nanoseconds differ from the recorded ones. This way the only trace of the change left is the one a real writer cannot erase. This case must return rather than break, because the shared tail exists to push the time forward, which is the opposite of what this case needs.

The refusal test gains the new value in its list, so it runs in both the between-passes and while-read modes. It expects the same failure and message and the same earlier output as the other rewrites. The trace prints the enum's number, so the new case shows up as 3.